Signatures prepared through the engine are always invisible approval signatures. The signature dictionary can carry only a reason, and the widget is always an empty annotation on the first page. Users need to record a location and contact information, to certify a document with a DocMDP permission level from 1 to 3, and to place a visible appearance: a chosen page, a box on it, and lines of text. Without these, callers cannot produce certified or visibly signed PDFs. Requests that cannot be honoured should be refused clearly instead of producing a broken file.

Today `signature_body` writes /Type, /Filter, /SubFilter, an optional /M and an optional /Reason, then reserves /ByteRange and /Contents. Reason is the only free-text entry. Location and ContactInfo are the same kind of UTF-8 text, so I want all three handled one way. Each value goes through `newUnicodeString` and then `update.string_token`, which is what the reason already does. A small table of key and optional-value pairs, walked in a loop, avoids copying that branch three times. When certification is requested, the dictionary also needs a /Reference entry. I'll take that text from `docmdp_reference(permissions)` and not build it inline, because the certification logic belongs in its own unit next to `certification_permission`.

Certification has constraints the layout code has to enforce before it touches anything. A document timestamp cannot certify, so I refuse that combination in `examine`. Whether certifying is allowed also depends on the document, most likely on whether earlier signatures exist. So `examine` now takes the count of earlier signatures and passes it to `check_certification`. Both callers already call `signatures(original)`. `check_signature_request` currently throws that result away, so it will keep the size. `prepare_signature` already holds the vector and can pass `earlier.size()`. After the signature field is wired into the form, `register_certification` has to record the signature in the catalog, probably under /Perms.

For visibility, the widget page can no longer always be the first page. `first_page` currently walks the page tree by hand, with a visited set and a node cap. I'll replace that walk with a shared `page_at(pdf, 1)` helper so the same lookup serves both the invisible case and an arbitrary requested page. The refusal message for a document without pages stays as it is. `plan_appearance` resolves the requested page and box into a plan. `dress_widget` then sets the widget's rectangle and appearance stream on top of `widget_entries`. I'll write this as a lambda in `prepare_signature` that builds the plan when an appearance is requested and otherwise falls back to `first_page`. The lambda captures `plan`, so the later `dress_widget` call runs only when a plan exists.

Existing fields are the tricky edge case. A field that already has a widget, or has /Kids, keeps that widget, and a field that is not indirect gets no widget at all. In either case an appearance would be silently dropped. So `examine` refuses a requested appearance unless the field is new or bare and indirect. The widget test appears twice in the current code, and `examine` needs it too, so I'll pull it into `has_widget`. It has to copy the handle because qpdf's accessors are not const.

`check_signature_request` has to mirror `prepare_signature`. When a widget is needed and an appearance was requested, it runs `plan_appearance` on the original, so a bad page or box fails at check time rather than halfway through writing. Otherwise it calls `first_page` as before. The request struct gains `location`, `contact_info`, `docmdp_permissions` (0 means no certification) and `appearance`. The Python binding has to parse and validate these.

Tests should cover several things. Location and ContactInfo must appear as text strings, including non-ASCII ones. A certification with permission 2 must write /Reference and register itself. A visible widget must land on the requested page with the box honoured, including pages that are rotated or inherit their boxes. Timestamp plus certification must be refused. An appearance on a field that already has a widget must be refused. Appearance lines containing parentheses and backslashes must be escaped correctly.